Alarm notifications sent by email and webhook tell the on-call person only which alarm changed, its level number and the device. They say nothing about the state the device was in when the alarm was raised or cleared, such as its battery or other figures. Because of this the person has to open the gateway before they can judge how urgent the alarm is. Each grouped alarm change should carry those facts about its device: as readable lines in the mail, and as an object beside the alarm event in the webhook body. Subjects should also show the site's own name for each level.

Today the notify service's group loop takes each alarm event from the queue and routes it to targets. It counts events that have at least one target, hands them to the grouper, and later turns each burst into a message in make_message. The service is built with only the options, config, storage and two clocks. It has no view of the devices, so nothing it sends can describe a device beyond the event's own fields. The message context likewise never carries the configured level names, so the subject can only say "level 1".

I plan to give NotifyService two optional, non-owning pointers: the shared DeviceStates and the BatteryMonitor. open_notify_service already has both in its context and can pass their addresses. The header declares them with null defaults, so existing callers and tests still build. A null states pointer means no facts at all, and I check for it first. I fill in the facts once per event, after routing has found targets and before the event is copied into each target's burst. That keeps the work off events nobody receives, and every target sees the same snapshot taken at grouping time. Building the facts in make_message instead would read the device later, perhaps after it has changed again, and would repeat the read for every target.

Lock order needs care. The battery monitor is not read under the states' lock, so I read the battery view and its JSON first. Only then do I call states_->read, and inside that callback I use the device state to build the facts through alarm_facts. The level name passed to alarm_facts comes from level_name with cfg_.level_names, so mail lines and subjects use the same wording. The event gets fact_lines and facts_json. When the battery monitor is absent or has no view for the device, the optional is empty and the JSON string stays empty, and alarm_facts has to cope with that. The event must be taken by non-const reference, and add_facts is const because it only reads service state.

Beyond this file, I need to set ctx.level_names in make_message so the subject can use the names. The webhook body then splices facts_json into each event's JSON as a "facts" member when it is present. NotifyEvent grows the new fields.

Tests should cover the following. A service built without states sends events with empty facts. With states and a battery, the facts appear both in the mail lines and under "facts" in the webhook. A device with no battery still gets its state facts. Subjects use the configured level names and fall back to "LEVEL n" for levels beyond the list.